The crypto header declares two separate streaming BLAKE2b hashers: the 512-bit one used for minisign's prehashed signatures, and the 256-bit one used for a catalogue line's blake2b= package digest. Their bodies are identical except for the libgcrypt algorithm and the digest length. A fix in one can miss the other, and the code is twice as long as it needs to be. I want one implementation that serves both digest sizes, with existing callers of both names still compiling and behaving as before.

Today Blake2b512 and Blake2b256Stream each hold a gcry_md_handle and an error string. Each has a constructor that calls InitCrypto and then gcry_md_open, a destructor that closes the handle, and Ready, Update and Finish methods. Finish reads the digest back and copies it into a zero-filled array. The two classes differ only in GCRY_MD_BLAKE2B_512 versus GCRY_MD_BLAKE2B_256 and in a 64- versus 32-byte Digest. The 256 class already says its contract is "as Blake2b512's". So the duplication is real, and nothing about either size calls for different behaviour.

I'll make a class template over the digest byte count. A static_assert limits it to 32 or 64, and a small constexpr helper in the source maps the size to the libgcrypt algorithm. The member definitions stay in the .cpp, which keeps gcry out of the header, so I explicitly instantiate Blake2b<32> and Blake2b<64> there. I'll note beside them that any other size would also need its algorithm added to the helper. I'm rejecting a runtime algorithm parameter: the Digest type must carry its length, and callers already rely on std::array sizes. Aliases keep the names Blake2b512 and Blake2b256Stream, so call sites need no change. The one-shot Blake2b256 function over a string_view stays as it is.

Behaviour should not change. A failed InitCrypto or gcry_md_open still leaves the handle null, Ready still reports the saved error, and Update and Finish still do nothing, with Finish returning an all-zero digest. Tests should check that both instantiations still produce the known BLAKE2b-256 and BLAKE2b-512 digests of the same input. They should also check that the streaming 256 digest matches the one-shot Blake2b256 when the input is fed in pieces.